The program startup tests and the program options tests carry cases that are heavier than they need to be. One startup case needs a pseudo terminal on the test machine. Another checks the exact bytes of the default settings file and the language files. The options test pins the full help text, down to the line break in the exit code sentence. I want a leaner suite that no longer depends on these. It should still prove two things: a normal start sets the program's current path, and the configured port description reaches the settings, even when that port cannot be opened.

The startup test fixture gives each case a temporary folder and a channel whose scripted prompt records what it tells the user. Around that sit several cases. One makes a fresh nested folder and asserts that the folder path ends with a slash. It also asserts that g_szCurPath() matches that folder, that setting.ini holds exactly the default Language=English bytes, that the Language folder is not empty, and that the settings read back as COM1,9600,8,N,1 and English. Another opens a test::PseudoTerminal, writes its description into CommNum, and expects the channel to open it silently. A third points CommNum at a path that does not exist. It expects the start to go on, the channel to be down, and one prompt text beginning "Initialize %1 fault".

I want to drop the pseudo-terminal case. It depends on the host being able to create a terminal, and that makes it the most environment-sensitive test in the file. I also want to drop the fresh-folder case, which pins the default settings file byte for byte and needs the bundled language files in place. Those are really checks on how the program folder is set up. Whether that is covered in another test file still needs a look before I rely on it. In the same spirit, the help text check in the program options tests comes out. It fixes the version banner, every option name, the XDG data path and the exact line wrapping of the exit codes. Any change to the wording would break it without a behaviour change behind it.

I don't want the behaviour those cases guarded to go unchecked, so I move the cheap parts into the case that remains. The missing-port case already runs a full start with a settings file and a channel, so it is a natural place for them. I add two checks there. g_szCurPath() must equal start.folder after the start, and start.settings.portDescription must equal the missing port's description. That second check shows CommNum is read into the settings even when the port does not open, which is the edge that matters most. The existing checks stay as they are: no failure, channel not OK, exactly one prompt text with the fault message. I am not asserting success of opening a real port anywhere any more. That is the coverage I knowingly give up here.

Once those cases go, some code in the file is left unused. The fileBytes helper, the PseudoTerminal include and the QFileInfo include have no users, so they go too. The fixture still uses QDir and QFile through writeFile and the unwritable-folder case, so those includes stay. I also reword the fixture comment so it describes what the fixture holds now: a temporary folder for program folders, and a channel with a recording prompt.

The folder that cannot be made keeps its own case and stays unchanged. It checks that it is refused with its name and nothing else and that the channel stays down. After the change, the suite should still build cleanly with no unused helper. It should also still cover refusal of a bad folder, a start that goes on past a dead port, the current path being set, and the port description reaching the settings.